Parts of the C++ sources and tests don't match the project's formatting style. Some calls and declarations run past the column limit or wrap by hand in inconsistent ways, and short function bodies sit on one line. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and diffs stay clean.

In the task-failure test, two calls to lib::run_guarded are wrapped by hand. The lambda goes on a continuation line, aligned under the opening parenthesis, one for "generate_context_bundle" and one for the second "scan_repository" run. The formatter's preference is to break right after the `=` and keep the whole call on one indented line when it fits. The third call keeps its multi-line lambda body unchanged. Other headers and sources have the same drift: long declarations wrapped by hand, parameters aligned to stale columns, and single-line function bodies.

My approach is to run the configured formatter over the affected files rather than hand-editing. That keeps the result reproducible and matching what a format check enforces. Nothing semantic should move. The error codes, the messages such as "task `generate_context_bundle` panicked", the thrown 42 and the Json("fine") result all stay exactly as they are. No new test is needed. The existing assertions already pin behaviour, so the test suite should still pass unchanged, and the formatter check should report no further changes.